Screen readers and other assistive technology have no proper name or description for the calculator. Today they fall back on whatever Qt derives, and the application name Qt holds is the desktop entry id, which is set for the X11 window class. Users of assistive technology should hear the application called "Quorvin" in every language. They should also hear a short description, "Programmer calculator", read in their own language.

Right now `Application::setIdentity` takes only the desktop entry id and the bundled icon name. The id becomes the Wayland app_id and the WM_CLASS, and the application name Qt stores is that id. It exists for the window class, so it is no good for accessibility. Changing that name would break the class on xcb, so I pass a separate display name and description through the same call. That call already runs once, before the first window, which is the right moment. The implementation hands them to the accessibility layer (`setAccessibleApplication`) and leaves the window-class naming untouched.

The name stays untranslated, since it is a product name. The description is English marked with QUORVIN_TRANSLATABLE, and the toolkit reads it in the user's language. The header comment should say both things. The only caller, `AppDelegate::applicationDidFinishLaunching`, passes "Quorvin" and the marked description. A test should probably check that the accessible application name and description match what was passed, and that the desktop file name is still the id.